The program can show the sequence only as charts and reports. There is no way to see the whole sequence as a picture of dark and light cells, and no way to save such a picture. I want an "Analyse › Bild" view, plus a "Speichern › Bild als PNG ..." entry that writes out what is shown. The window test must expect both menu entries in their proper places.

Right now `menusInOrder` pins the captions of every menu and the full ordered list of object names. Speichern has exactly "&Daten" and "&Alle: Bild+Daten ". Analyse ends with "&Zufallsvergleich". The name list goes from "Breite_suchen" straight to "Importieren". Once `buildMenus` gains the two new items, this test fails. One item is "Bild als &PNG ..." after Alles in Speichern, and the other is "&Bild" after Zufallsvergleich in Analyse. So I'm updating the expectations rather than loosening the test. Keeping the exact order check is the point, because it catches items that are misplaced or missing.

The object names come after "Breite_suchen" in the order "Bild", then "Bild_png", even though Bild_png is created earlier in the menu bar. So the name list probably follows some other ordering than creation, perhaps the `menu` struct or a view table. The new struct fields, Bild and then Bild_png, follow Breite_suchen in the same order, which fits. I still need to check how the helper gathers names before I trust that placement. The captions must match exactly, including the accelerator ampersands and the " ..." suffix. The picture behaviour itself, such as zoom, inversion and export, needs separate tests.